The pre-logon announcement player's systemd user unit stays down for good if the process crashes or hangs, because it never restarts and systemd cannot tell whether it is alive. The unit should let the service report readiness, detect a hung process, and restart it after a failure.

The registry currently writes a unit with Type=simple and Restart=no. systemd treats the player as ready the moment it forks, and it does nothing if the process dies or freezes. For an announcement player running before log-on, nobody is there to restart it by hand. Simply flipping Restart to on-failure would cover crashes but not hangs. So I am switching to Type=notify with WatchdogSec=30, Restart=on-failure and RestartSec=5. The 5-second delay keeps a crash-looping binary from spinning. This only works if vrxpar in /service mode sends READY=1 and periodic WATCHDOG=1 pings. That code still needs a look, and probably needs adding. Otherwise systemd will time the unit out at startup or kill it after 30 seconds.

The test in RegistryTest pins the exact unit text, including line order and the blank line before [Install]. It also keeps the quoted ExecStart path with its space, the wants symlink, and idempotent service_install. The expected string needs to match the new Service section.